The INI reader has two gaps that lose settings. It takes a UTF-16 or UTF-32 file byte by byte, and a later save turns it into mixed garbage. It can also save a file larger than its own limits let it read back, and from then on that file is never read whole or rewritten again. Both kinds of file should be refused and left on disk as they are.

Right now TIniFile::Load opens the file and passes the bytes to Parse whenever the read succeeds. A file that starts with a UTF-16 byte order mark (FF FE or FE FF) or the UTF-32 BE mark (00 00 FE FF) gets parsed as though it were single-byte text. Writing it back as UTF-8 then produces a file that is half one encoding and half the other. I plan to check for those marks after a successful read and return false. The UTF-32 LE mark begins with FF FE, so the UTF-16 LE check catches it as well. The UTF-8 mark EF BB BF has to keep loading normally. Returning false is enough for the SaveConfig caller, because it already refuses to save after a failed Load.

Save currently hands Text() straight to WriteFileAtomically. Once the program adds its own section at exit, the text can go past the byte, line or section limits. The next Load would then report Truncated(), and SaveConfig would refuse to write from that point on. The limits live in Parse, so the most reliable check is to parse the text into a TIniFile built with the same limits_ and to refuse the save when the result is truncated. I prefer that to estimating sizes separately.

The tests should cover the following. Each of the four marks makes Load return false and leaves no sections. A file with the UTF-8 mark still loads. For each of the byte, line and section limits, a file just within the limit, with a section added, fails to save and leaves the old contents on disk. After the added section is erased again, the same file saves fine.